Every read-only command (export-cfg, show, dump, diff, find, copy --from) opens the vehicle audio table and then converts its decoded records back into raw bytes before using them. Commands should read raw record bytes directly, and all of them should check the opened table the same way.

Right now RunExportCfg builds a TTableFile with TAccess::ReadOnly, and file.Read(id) gives a decoded TVehicleAudioRecord. I then push it through EncodeRecord to get the bytes that go into the cfg entry. show, dump, diff and find do the same round trip. copy does too, and also writes its change out by hand through WriteChange, WarnAboutEngineBanks and WriteChangesOrNone. The decoded struct is never wanted in these places. The round trip also puts the output at the mercy of encode/decode being exactly lossless.

I am moving to the cli/TableAccess.h interface. It opens a file with TOpenMode::ReadOnly, and its Read and ReadAll return TRecordBytes directly. After opening, each command calls RequireTable(file), so a file without a valid table is rejected the same way everywhere. For the export I only swap the include, the open mode and the guard, and store file.Read(id) as is. Keeping EncodeRecord as a helper would have been possible, but nothing needs the decoded form. A test should check that an exported cfg is byte-for-byte the same as before, pad bytes included. It should also check that a file without a table is refused.